When a run ends, it deletes its lock files by name alone. Suppose someone removes a run's lock file and another run then creates a new one at the same path. The ending run's cleanup, on exit or on a forced end, then deletes the other run's lock. Every end should delete a lock file only while that name still refers to the file this run locked.

Today the end-state code keeps lock files as plain host path strings. deleteLockFile, and the background deletions that a forced end or exit() starts, call unlink on the path without checking what it names. The lock is held on an open descriptor, but the name can be removed and recreated by another run, so unlinking by name alone can remove someone else's lock. This file already has sameFile and stillNamed, which compare an fstat against an lstat. What is missing is a helper that takes a saved struct stat rather than an fd. The end-time deletion runs on a detached thread after the fd may already be gone, so it cannot rely on an fd.

So deleteIfStillNamed lstats the path without following a link and unlinks it only when sameFile matches. It returns 0 when the name is gone, when it names another file, or when the unlink hits ENOENT; otherwise it returns errno. addLockFile and deleteLockFile now take the fd and fstat it. LockFile stores that stat, and BackgroundDeletion gets an optional stat to check before unlinking. A narrow window between the lstat and the unlink remains. Tests should cover these cases: a path that still names our file is deleted; a path that now names another file is kept and returns 0; a missing path returns 0.